The test server that accepts connections and then leaves them hanging crashes when it is torn down with gensio 2.6. Destroying it while clients are still connected, or after an RFC 2217 accepter has been shut down, leads to memory being freed twice. The test suite needs this server to be destroyed cleanly every time, so that the tests that follow it are not brought down by a crash.

Right now ~StubbornServer posts work to the loop that calls gensio_acc_shutdown on the accepter first and then closes every gensio in m_ios. It holds the loop once for each close that starts and once for the shutdown. onShutDown frees the accepter while connections may still be open. Those connections share state with the accepter, and gensio frees that shared state together with the accepter, so the closes that come after use memory that is already gone. A further problem is that gensio 2.6 frees the serial part of an RFC 2217 accepter twice when the accepter is freed. If gensio_close fails, the gensio is never freed at all.

My fix closes the connections first. I count them in m_closing, which starts at 1 as a guard for the posted task itself, and each onClosed lowers it through closed(). When a close fails I free that gensio on the spot. Only when the count reaches zero does the code call gensio_acc_shutdown. In onShutDown I keep the accepter in a static list that is never freed, instead of freeing it. A shut-down accepter no longer holds a socket, so keeping it costs little and avoids the double free. I drop the per-connection hold and release and keep a single hold that the shutdown releases. A test should destroy the server with clients still connected and with no clients at all, and check that neither case crashes.